A `--max-line` value that is too large for 64 bits, such as "17179869184G", is not reliably turned away today. Probably the size wraps around to some small or odd number and is used quietly. Such a value should be refused as a usage error with status 2. The largest sizes that do fit should still parse exactly.

The test loop already expects "0", "x", "1T", "-1", "1.5M" and "M" to give status 2. It also checks that ParseSize gives exact byte counts for "512", "1k", "64M", "2GB" and "3 kb". Nothing covers a count that fits on its own but overflows once it is scaled by its unit. 17179869184 is 2^34, so 2^34 G is exactly 2^64. That is one past what a std::uint64_t holds. Probably the multiply in ParseSize wraps instead of failing. I still need to look at how it builds the digits and applies the suffix.

I plan to guard the scaling step by comparing the count against the type's maximum divided by the unit before multiplying. A wider integer or a floating-point detour would need more care at this exact edge and could round or hide the bound. The digit accumulation for a plain number with no unit probably needs the same guard. The test should hold both sides of the edge. "17179869184G" must be rejected. "17179869183G" is 2^64 − 2^30, the largest whole count of G that fits, and it must parse to exactly 17179869183 << 30.